Vector pictures in imported documents (for example embedded drawings) come through as raster images, or get dropped when they can't be decoded. In PDF output they should stay vector so they print sharp. When a picture can't be drawn at all, its place should still be kept on the page.

Today RichTextGenerator turns every picture into an image. Anything it cannot decode is left out and counted in droppedImages(). On the drawing side, PictureHandler::drawObject only paints a QImage fetched by the format name. Any vector source is rasterised before it reaches the PDF, or lost. I want the generator to register a vector drawing as a document resource under the image name. drawObject then looks that resource up first and calls its draw method with the painter and rect, and falls back to the raster path otherwise. I'm adding a private insertPicture(propList) so the text and drawing interfaces share a single place that picks between the vector and raster paths.

The meaning of droppedImages() widens. A picture whose slot is kept but stays empty still counts, so I'm updating the comment to match. I also need to check how the fallback behaves when neither a vector nor a raster image exists. A test should confirm that a vector picture reaches the PDF painter as vector output, and that an undecodable picture keeps its space and raises droppedImages() by one.